When a layer's material is split into separate pieces, the sliced paths sometimes join those pieces with a single step. That step runs straight across empty space, and the printer lays plastic along it, so strings end up stretched between parts of the insole. This affects the infill lines and the contour outline alike. A step whose line lies over empty cells for more than a grid step should be a travel, not an extrusion. Steps that only skim a stepped edge a cell away from material, or hop a narrow gap, should still extrude.

Today `build_layer_paths` ends with `drop_short_paths`. Nothing checks whether consecutive points of a line are joined across the raster's empty cells. `prepare_contour_points` inserts a separator (x = -1) only when a step moves neither exactly one row nor exactly one column. Any list shorter than three points is returned untouched. So two blocks of material a single row apart can have their outline joined by a step that hardly turns and moves one row. It gets no separator and is written as an extrusion across the gap. The existing angle-and-length travel rule in the writer does not catch it either, because the step does not turn sharply.

The cause is that the path logic looks only at point geometry and never at `layer_plane`. I want one measure: walk a step's line in quarter-cell samples and report the longest run of samples that lie over empty space. A sample counts as near material if its own cell or any of its four side neighbours is set, and cells outside the raster count as empty. The side-neighbour allowance matters. Without it, a line running diagonally along a staircase edge, one cell off the material, would read as a gap and break every contour. A step crosses a gap when that run exceeds max(r.step, 1), so a narrow hop of about a grid step still extrudes.

For infill, I split each line at every crossing step rather than dropping the whole line. A piece of fewer than two points is discarded, since it would only be travelled to and primed. A line with no crossing is moved out whole. For contours, I reuse the existing separator mechanism, which the writer already turns into a travel. I add the gap check alongside the axis rule, and apply it even to lists of fewer than three points. The axis rule and `remove_collinear_points` stay gated on three or more points, as before. I considered deciding this in the G-code writer instead. But the separator and the line split already mean "do not extrude here", so doing it at path time keeps the writer unchanged.

Other tests now need material under their points. The writer fixture should fill `layer_plane` and set a step. The slicer's contour test should fill the plane, or their steps would suddenly become gaps.

Tests should pin down the gap measure by hand-worked cases. These are: inside material gives 0; two empty columns give 0 because each is beside material; nine empty columns count only the inner ones; a stepped edge gives 0; a line two rows off an edge counts its full length; cells out of the raster count as empty; a cell between two diagonal corners is not near. A writer case should show a one-row jump between two blocks becoming a travel. An end-to-end check on real foot files should confirm that no extrusion runs more than a cell off material while the material is still covered.